The winners export in the draw dialog writes its text file in the language's code page. When a winner's name or level has characters that code page lacks, those characters are lost, and spreadsheet programs opening the file cannot tell what encoding it is in. Exported winner lists should be written in UTF-8 with a byte-order mark, so every character survives and spreadsheet programs open the file correctly, whatever the language setting.

Right now the test builds the expected winners.txt and all.txt by running each line through CodePage::encode with f.data().codePage(), and the export writes the file the same way. So anything outside the code page is lost. Around this, the project is moving text to UTF-8. WinnersFiles writes with CodePage::Utf8 and decodes older on-disk files from the code page before comparing them. PropertyStream::encodeLines no longer takes a code page, and IniFile can convert older files to UTF-8. The dialog's text export has to follow, or it would be the one place still in the code page.

I write the export as UTF-8 and put the EF BB BF mark at the start. Without the mark, spreadsheet programs often guess a local ANSI code page and show CJK text as mojibake. I keep the CRLF line endings and the line layout as they are, with the two-space separators and the trailing 無效 mark on invalid wins. In the tests, expected now starts with the mark. The winners case appends the source literals as UTF-8 bytes directly, and the all-numbers case appends line.toUtf8(). I still need to check the other export paths in this dialog, such as the sheet export and the overwrite-after-Yes path, so they stay consistent. A test should also pin down a name beyond the code page surviving the round trip.